In DeviceManager, isOnLocalSubnet and isUsableEndpoint each scan the interface list with the same filter. Each skips interfaces that are not up, not running or IPv6, or that lack an address or netmask, and each parses the address and mask by itself. The two copies can drift apart, so the two checks could end up disagreeing about what counts as a local subnet. The subnet rule should live in one place that both checks use. Behaviour must not change: the same addresses count as local, and the same network and broadcast addresses are refused.

Today isOnLocalSubnet walks the interfaces and returns true as soon as one qualifying IPv4 interface has the address in its subnet. isUsableEndpoint first rejects 0, 0xFFFFFFFF and multicast. It then runs the same walk with the same filter and the same parsing. For each matching subnet it computes the host bits as the complement of the mask. If the host part is at least 3 and the address is all-zero or all-one in the host bits, it returns false. Otherwise it marks the address as local. The only real difference between the two loops is what they do with a match. The filtering and parsing are copied word for word.

I want a file-local helper that turns the interface list into a vector of parsed address/mask pairs. It keeps only interfaces that pass the up/running/non-IPv6 check and whose address and netmask both parse. A small Subnet struct holding two IPv4Address values is enough. I considered a helper that takes a predicate and visits each subnet. A plain vector is simpler, though, and it suits both callers. isOnLocalSubnet becomes a std::any_of over it. isUsableEndpoint becomes a range-for that still exits early on a network or broadcast address. The vector allocation costs little, because interface lists are tiny. The helper sits in the anonymous namespace next to counterStart and contains, so nothing outside this file can see it.

There are edge cases to keep. If either the address or the mask fails to parse, the interface is dropped, just as the old continue did. In isUsableEndpoint, that continue used to sit together with the subnet test, and the two can now be separate because unparsable entries never reach the loop. The /31 and /32 rule (host below 3) stays inside the loop, unchanged. The order in which interfaces are checked also stays the same. That does not matter, because a broadcast match on any subnet still refuses the address even when another subnet would accept it. The part of isUsableEndpoint after the loop is untouched. Including algorithm for std::any_of probably needs a check; the existing contains helper already uses std::find, so it is likely there.

Tests should pin the current behaviour. These cases need coverage:
- A down, non-running or IPv6 interface is ignored.
- An interface with a missing or unparsable netmask is ignored.
- On a /24, the network and broadcast addresses are refused and a host address is accepted.
- On /31 and /32, both addresses are accepted.
- An address outside every subnet is not treated as local.